The workspace class has grown too large. It carries the system-game and regular-stake operations directly next to everything else. Like stakes and the script, these should sit behind their own accessors so the workspace stays manageable. Callers and tests need to keep working through those accessors.

Today the workspace exposes the regulars list, AddRegulars, DeleteRegulars, LoadRegulars and the regular stake planning directly on itself. The systems list, RefreshSystems, ClearSystems and the system file operations sit there too. Stakes and the script already live in their own services, reached as ws.Stakes() and ws.Script(). So I move systems and regulars into SystemsService and RegularsService, with Systems() and Regulars() accessors (const and non-const) on the workspace, following the pattern the file already uses. This is better than adding more comments and sections to an already long header.

Every caller must follow. That covers the main window's start-up refresh and regular actions, the regular tests, and this workspace test, which now calls ws.Regulars().AddRegulars, ws.Regulars().DeleteRegulars and ws.Systems().RefreshSystems. Regulars() no longer returns the vector, so code that reads the list goes through List(). Behaviour should not change. The existing test still adds one regular, deletes it, clears the script and stakes, and should pass unchanged apart from the call paths.